Today the path walker for `corvane hash`, the dupes file source and the catalog's folder scans either takes every file and folder below an operand or rejects a folder operand outright. There is no way to leave out matching files and folders, to stay on one file system, or to treat a folder as just the regular files directly in it. The dupes command and catalog roots need all three, and excluded folders must never be entered.

Right now `walkPaths` looks at each operand. Anything that is not a directory goes straight to the sink. A directory is walked only when `recursive` is set, and otherwise reports "Is a directory". Inside `walkFolder`, every folder entry is descended into and every regular file is taken, so no rule can prune a subtree. I want the filtering to happen in the walker, not after the fact. If a folder is dropped there, it is never opened, listed or statted, so memory and syscalls stay low on large trees. Filtering the results afterwards would still read everything under an excluded folder.

So `WalkChoices` gains an `Exclusions` value, a `oneFileSystem` flag that passes through to the platform's walk options, and `ownFiles`. With `ownFiles`, a non-recursive walk still opens the folder but does not descend into subfolders. The exclusions should be checked on both folders and regular files, each with its folder flag, against the path relative to the operand.

`listFolder` and the dupes `FileSource` then pass these choices through. The catalog has its own work: the scanner derives exclusions below a part, and rescanning a subfolder that the root's rules exclude has to be refused. The header comment needs to describe the new behaviour.

Tests should pin down three things. First, an excluded folder is never listed. Second, `ownFiles` yields direct regular files only. Third, a plain non-recursive walk still reports "Is a directory" for a folder operand.